The paid and unpaid charge lists each repeat the same start-up steps. Each one opens its statement quietly, works out how many records came back (zero if the query did not open), and tells the row sink to expect that many rows plus a totals row. Each text version then pads every row to a fixed width: 12 cells for paid, 16 for unpaid. The copies can drift apart, and they no longer match how the other lists in the project open their records. I want this done one way, with the same rows, counts and padding as today.

Right now `write_paid_charge_rows` and `write_unpaid_charge_rows` start the same way. Each calls `platform::query_open` with `OnFailure::Quiet` and checks `recordset_is_open`. It takes `recordset_record_count` when the recordset is open and zero otherwise, then calls `sink.begin(count + 1)` so the totals row has room. `paid_charge_rows` and `unpaid_charge_rows` are also near-copies. Each runs its writer into a `TextRowSink`, takes the rows, and pads each one with empty strings to 12 or 16 cells. The only differences are the writer and the width.

The file already has `open_list_records`. It takes a recordset, a connection, a statement, a callback that receives the record count, and an `OnFailure` mode. The charge writers should go through it rather than keep their own open-and-count sequence. I'll add a small local helper that calls it quietly. Its callback stores the count and calls `sink.begin(records + 1)`. The helper returns whether the recordset opened, so each writer keeps its `open` and `count` values and the rest of its body stays as it is. A second helper takes a writer function pointer, a connection, a statement and a width, and does the sink-and-pad work. Both public `_rows` functions become one-liners. A function pointer is enough here, because both writers share the signature `int(Connection&, const QString&, ListRowSink&)`. A template or `std::function` would add nothing.

The edge I need to check is a failed open. Today a statement that fails still gets `begin(1)`, so the sink always learns there is one row, the totals row, even with no data. I still need to look at `open_list_records` to see whether it invokes the callback with zero when the open fails. If it skips the callback, `begin` would never run on failure, and the empty-result case would quietly change. Then the helper has to call `begin(1)` itself on that path. `count` starts at zero before the call, so the count part is covered either way. The quiet failure mode must also carry through, so no message box appears where none did before.

Nothing else should need to change. The public signatures of the four functions stay the same. The charge query page, which is being reshaped separately around its permission check and wait cursor, still calls `fill_paid_charge_list` as before. The helpers live in the anonymous namespace next to `TextRowSink`, so they stay local to this file.

Tests should pin down that `paid_charge_rows` and `unpaid_charge_rows` return exactly what they did before. That means rows padded to 12 and 16 cells, with the totals row present, for a statement with records. It also means a statement with no matching records still yields just the totals row. For a statement that fails to open, the sink should still get `begin(1)`, and the writers should return the same value as today.